The main window's "Automtico1" entry does nothing today because the window catalog has no factory for it. That entry should open the year-end opening (initial journal) window, using the same database and the same configuration file the application started with, so the opening can be run from the GUI.

The catalog maps the main window's objectNames to factories that build each window from a WindowContext holding the database, the interaction layer and the main window. The opening form, TFrmInicialDiario, needs one thing the context does not carry: the path of the ini file. The application got that path from its command line. I could add the ini path to WindowContext, but that means changing every place that builds a context just for this one window. I would rather rebuild the same answer in the factory itself: StartupOptions::parse on QCoreApplication::arguments() without the program name, falling back to ZolvConfig::defaultPath(). That should give the form the same file that startup chose, and probably a "-ini"-style override is respected too.

One edge case is tests or embedded uses where the arguments are empty or unrelated. In that case the default path should apply. A test should pin down two things: that "Automtico1" resolves to a TFrmInicialDiario, and that an ini path given on the command line reaches the form.